When the matrix file is loaded, reading stops once the declared rows and columns are filled, and anything left after them is ignored. A file written for another model, or one with extra entries, therefore loads without complaint. The load should fail instead, with a matrix-file error that says the file holds more than the declared rows and columns. This should apply to both text and binary matrix files.

Today matrixreader reads the rows and then calls readcolumn for columns 1 through m_.cols, and returns true. It never checks what remains in the tmodfile. So a control file that declares fewer columns or rows than the matrix file holds produces a silently truncated model. That is a wrong model, not a load error. I want a check after the last column: if anything meaningful is left, report badmatfile with the file name and the declared counts, and return false.

What counts as "nothing left" depends on the format. For text I skip the rest of input from inpos and accept only white space. For binary, any unread input means failure. Inside the current record, the bytes from pos to last must all be zero, because the last record is zero-filled. I clamp inpos with std::min before calling substr. Tests should cover a trailing extra entry in a text file, a model declaring fewer columns, and a binary file with one row fewer declared. An existing test fixture whose data only loaded because the tail was ignored has to be corrected.